The chip-level update tests hard-code the version numbers that board.hex's application and the sample package report. Those are the 4, 3, 7 answer for the board application and 4, 7, 7 for the sample. If either firmware is rebuilt with a different version, build or brand, the identification checks fail even though nothing is actually broken. The expected identification answers should instead follow whatever the firmware under test was built with, so the tests keep verifying behaviour rather than stale literals.

Today the file pins the sample package's expected answer through kSampleVersion, kSampleBuild and kSampleBrand. These are plain literals (4, 7, 7). Two tests also build ctrllink::versionAnswer(4, 3, 7) inline as board.hex's own answer: SampleUpdate's LeavesTheImageAndRunsTheNewApplication and Application's AnswersExactlyTheIdentificationRequest. Those numbers duplicate values that really belong to the firmware build. They can drift silently whenever the application or sample is built with other settings.

I want the test to take the numbers from the same place the firmware does, as preprocessor definitions supplied at compile time. For the board application I'll use DWNFRW_APP_VERSION, DWNFRW_APP_BUILD and DWNFRW_APP_BRAND. For the sample I'll use DWNFRW_SAMPLE_APP_VERSION, DWNFRW_SAMPLE_APP_BUILD and DWNFRW_SAMPLE_BRAND. I keep the kSample* constants as named aliases so the later comparison after the update reads the same. I'm not adding a parallel set of board constants; using the macros directly at the two call sites keeps it simple. I also reword the comment so it says board.hex's application answers 4, 3 by default, rather than implying fixed values.

The file now depends on those macros existing. The build for this test target probably has to pass them, ideally from the same variables used to build board.hex and sample.fwz. That needs a look in the build scripts, because compilation fails if they are missing. The tests should still pin two things: before the update, identification equals the board application's configured answer, and after updating with sample.fwz it equals the sample's configured answer. A build where the two configurations coincide would make the pre/post check weaker, so the defaults should keep them distinct.